In the EveryImageFormatIsWritten test, the table of expected image-format magic bytes packs several entries onto each line. The columns are uneven and one line runs past the usual width, so the table is hard to scan and review. I want one entry per line with no change to test behaviour.

The `cases` array in EveryImageFormatIsWritten lists nine entries, for format indices 0 through 8. Each entry has an index, the expected magic byte vector and an offset. Right now three entries share a line and are padded into rough columns. The last row, with the four-byte 0xD7 signature and the " EMF" entry at offset 40, makes the line too long and throws the alignment off. That is probably what a formatter would flag. It also makes it easy to misread which magic goes with which index, and any future edit means re-padding the whole block.

I'm putting each entry on its own line in the same order with identical values. A tidier multi-column layout would break again as soon as an entry changes length. Nothing else in the test changes. The test should still check the same nine formats: the empty-magic entries at 5 and 6 and offset 40 for entry 8 stay as they are.